Menu entries and toolbar buttons that run the same command, such as "Delete" in the selector toolbar, are separate objects that know nothing of one another. Each one only fires a callback by key. Nothing can enable, disable or find the control for a command in one place. Disabling a command should affect every entry and button bound to it. Code such as the selector tree should be able to look up a command's control by its key rather than by a widget's object name.

Right now the menu builder takes a `CommandRunner`, a `std::function` from key to action. `addEntry` connects each QAction's `triggered` signal to a lambda that calls `run(key)`, and `buildCommandToolbar` probably does the same for its buttons. `Form1` keeps a `QHash<QString, std::function<void()>>` and dispatches through `runCommand`. So every menu entry and button is its own action tied to a string, and no object owns the state of a command. That is why `SelectorTreeCommands` has to dig out the delete button with `findChild("TbP_Delete")`, which is fragile and covers only the toolbar copy.

I'll pass a `CommandActions` object instead: a child of the window that holds each command by key and binds QActions to it. `addEntry` becomes `commands.bind(action, key)`. Both builders take `CommandActions &` in place of the runner, and the header only needs a forward declaration, so `<functional>` can go. I'm not keeping the runner alongside it, because a bare callback can't carry enabled state. `Form1` builds `m_commands` before the menus, builds the selector toolbar through the same path, and hands `m_commands->action("Delete")` to the tree. `runCommand` should do nothing for an unknown key or a disabled command.

Tests should pin down four things. Disabling a key disables both its menu entry and its toolbar button. Triggering a bound action runs its command once. `runCommand` ignores disabled or unknown keys. Toolbar objectNames keep the prefix-plus-key form.